When a match starts straight after game_init, for example from F5 or the runner, the start room's swords and hazards spawn twice. The start room should be populated once per match start, and later room entries should still reset the room as before.

Right now room_change calls reset_room on the active room whenever game.game_started is set, and only afterwards records game_old_active_room. The start countdown already resets the start room. So the first room_change after game_init, which handles that same start room, resets it a second time, and its swords and hazards come out doubled. game_init probably leaves game_old_active_room negative, which makes it a good marker for "no room handled yet". I'll add the check game_old_active_room >= 0 to the reset condition. That skips exactly this first pass and leaves every later transition alone. I'd rather do this than drop the countdown's reset, because the countdown probably also runs on restarts where room_change never fires. It's worth confirming that nothing else sets game_old_active_room negative in the middle of a match.

The test for the karate arena should start a match straight after game_init and run one game_update tick. After that tick it should still count two swords and two hazards in the pool. It should also check that calling reset_room again keeps spawning until the pool fills, so the ordinary re-entry path stays covered.